In the crash-recovery tests, the non-blocking check for whether the child has stopped again only reports success when waitpid returns the child's pid. If waitpid fails because the child is already gone, the check returns false, so a caller polling for the stop can wait forever. The check should report the problem promptly.

HasStopped calls waitpid with WUNTRACED | WNOHANG. It returns true only when r == pid. When the child has stopped, r is the pid. When the child is alive and running, r is 0. But if the child has already been reaped or no longer exists, waitpid returns -1, and today that reads as "not stopped yet". A caller that polls HasStopped in a loop would then probably spin until some outer timeout instead of failing at the cause.

I'll keep the existing EXPECT_TRUE(WIFSTOPPED) for the r == pid case. I'll also add an EXPECT_GE(r, 0) with a "the child is gone" message, so a -1 is recorded as a test failure. The function will return r != 0, which stops polling on either outcome. Returning true for the error case is a bit loose semantically, so the comment should say "or is gone". The failure comes from the expectation, not the boolean. Other callers still need a look to make sure a true return on error doesn't lead them to do something harmful, like signalling a stale pid.